Typing in a long note is slow. Each keystroke hands the note window's model the whole text, and the model compares it against a full copy of what the file last held, so one character costs work in proportion to the note's length. Edits should cost only what was edited, and the saved/unsaved marker must stay correct; typing a character and deleting it again should count as no change. Renaming a note's files and undoing a failed rename is also handled inside the window model. It belongs in the library with the other note operations, and only one rename should run at a time.

Today the text view writes back through `setText`, which takes a whole `QString`. It returns early if the text equals `m_text`, and otherwise stores it and turns the dot red with the "not saved" label. The model also keeps `m_savedText`, a full copy of what the file held when it was last read or written, so it can tell whether the text still differs. Each keystroke therefore moves a whole copy of the note and compares it in full. A modified `m_text` that shares data with `m_savedText` may also detach and copy on the next edit. In a long note that is the cost of every key.

I want an entry point that takes the edits themselves: `editText` with a list of `TextEdit` (location, length, replacement), oldest first. Each location and length is clamped to the current text and then applied with an in-place replace. For the saved state I drop `m_savedText` and use a `ChangedStretch`. It records the span [from, end) outside which the text agrees with the saved version, plus what the saved version had inside that span. `include` is called before each replacement to widen the span, and `differs` compares only that stretch. No second copy of the whole text is held, so an edit never forces a detach. `setText` remains for whole-text writes and feeds `m_unsaved` with a replacement of the entire text. Rule 1 in the header comment needs updating to say the window writes edits; rule 2 already says that edits never move `textReplacementCount()`.

There are several edge cases. An empty edit list does nothing. Locations and lengths past the end are clamped rather than trusted. Typing and then deleting within one write-back must not mark the note unsaved. To handle that, I track a local stretch for the batch, separate from `m_unsaved`, and check whether the batch changed anything at all. When the stretch shrinks back to equality with the saved text, the marker should go back to saved. A load or save still has to reset `m_unsaved`, which I need to check in `replaceText` and the save path.

The rename part is a separate cleanup. `renameNoteFiles` and its helpers (`itemExists`, `Move`, `undoMoves`, `printMissing`) live in the window model's source file. I am moving them into `TDLibrary::renameNote`, which uses the library's in-flight bookkeeping, so a second rename cannot start while one runs. It also reports a refusal (an existing folder of the new title) in the same way as the other library operations. The model gets a `TDLibrary` member built from a `TDStores` that holds only the project store. That is enough as long as `renameNote` touches nothing else, which I should confirm. `saveEdit` still decodes and checks the title, then passes the decoded title and `newDate` to `renameNote`. `finishRename` and the public `renameNoteFiles` go away, and the filesystem includes leave this file.

I prefer this over diffing the whole new text against the old one inside `setText`. The text view already knows its edit ranges, and a diff would still walk the full text. Holding a shared copy and relying on copy-on-write would still detach on the first mutation after a save.

Tests should check the following. Edits apply in order with clamping. `textReplacementCount` does not move on edits. The marker turns red on a real change and stays saved when a batch types and deletes the same text. Editing back to the saved content counts as saved. `setText` followed by `editText` mixes correctly. On the rename side, the tests should cover a refusal for an existing folder, rollback of the moves on failure, skipping of missing files with the message printed, and a second rename made while one is in flight.